Adding photos is slower than it has to be. Setting up the colour transforms happens on the GUI thread before any load worker starts, so that time is wasted waiting. That setup should overlap with the first decodes, while each photo's result is still reported as before.

Today runLoadWorkers starts a batch of workers and then blocks in loop.exec() until the reports arrive. intakePhotoFiles calls setupColorTransforms before that, so the GUI thread does the colour setup while no decoding runs. I want the caller to be able to hand in a callback that runs on the calling thread once the first workers are running and before any report is handled. It should be an optional std::function defaulting to nullptr, so existing callers stay unchanged. The setup can't move into the report lambda: it has to finish before the first report needs it. A fixed hook is a better fit.

One edge case matters. The callback might run its own event loop, for example to show a notice, and that loop could deliver every queued report. So after it returns, loop.exec() only runs if running is still above zero. HDR inputs need the transforms for their preview, so in that case intakePhotoFiles still sets them up first. A test should pin down that the callback runs exactly once and before any report.